The list box keeps its own private case-insensitive UTF-8 comparison. It uses it to place items under LBS_SORT and for exact-match finds. New controls are coming, such as the list view, header and color dialog, and they will need the same ordering for their sorted styles and lookups. All lists should sort and match text the same way, from one place everyone uses, with no behaviour change for the list box.

Today the list box file has a local CompareText in its anonymous namespace. It walks both strings by code point with NextCodePoint and lowers each one with ToLowerChar. It returns -1 or 1 at the first difference, and otherwise the longer text orders after the shorter. Insert uses it to find the sorted position: it steps past every existing item that compares less than or equal to the new text, so equal items keep insertion order. Find uses it for exact matches. The list view, and probably other sorted controls being registered alongside it, would need exactly this ordering. Copying it into each control would let them drift apart. So I'm moving it into the shared control helpers header as an inline CompareTextNoCase. That header now pulls in the UTF-8 helpers for it, and it sits beside other shared pieces such as CopyTextOut and the WM_NOTIFY NotifyParent overload.

The behaviour must stay identical. The tail check folds into a single conditional expression with the same results: a remaining text in a gives 1, a remaining text in b gives -1, and otherwise 0. StartsWithText stays local for now. The list box call sites just switch names. A test should pin down sorted insertion with mixed-case and non-ASCII letters, and that equal-under-case items land after existing ones. It should also check that exact Find ignores case and still rejects a mere prefix.